The C++ sources follow no single layout. Structs sometimes open their brace on the same line. Long conditions break before `&&` or `||` in some places and after them in others. Includes are only partly sorted. Some calls are wrapped well short of the line width, while other lines run far past it.

The sources should follow one consistent, tool-enforced style across the app, tests and benchmarks. Behaviour must not change. Once that holds, diffs for real work stay small, reviews stop snagging on whitespace, and anyone running the formatter gets no stray changes in files they never touched.

In the server selection page, the generated `ui_serverselectionpage.h` include sits right under the page's own header, apart from the other project includes. `ui/webaddresses.h` comes before the `ui/servers/...` headers, which is out of alphabetical order. `struct Category {` keeps its brace on the same line. The condition in `eventFilter` is split across two lines even though it fits on one. The fastest-server check in `onFilter` and the text filter in `makeGroup` put `||` and `&&` at the start of continuation lines. The `TreeParentItem` construction in `makeWidget` is aligned under its opening parenthesis. The other files I'm touching show the same mix: single-line setters in the config code, a one-line `Stopwatch` constructor, hand-aligned initialiser lists in tests, and over-long lines in the benchmark.

None of this is a bug. The cause is that no formatter is applied uniformly, so every hand edit brings its own layout. I mean to define the style once and run the formatter over every file, rather than patch each spot by hand. Hand edits would drift again, and a partial pass would leave the next formatter run rewriting unrelated files. The rules I'm settling on put struct and function braces on their own line, put binary operators at the end of a line, and use a column limit wide enough that the `eventFilter` condition now fits on one line. They also sort include blocks, so the generated ui header moves into the sorted project block after `ui/webaddresses.h`. The page's own header stays first.

The main risk is include order. Moving `ui_serverselectionpage.h` later is only safe if that generated header includes what it needs itself. It probably does, since uic output is normally self-contained, but the build will confirm it. Everything else is whitespace and line breaks. Expanding the one-line `Config` setters into braced bodies, or splitting the `QTest::newRow` streams across lines, changes nothing the compiler sees. I'll also check that no string literal or comment alignment the reader depends on gets mangled.

The whole tree has to be reformatted in one go, so that app code, tests and the benchmark all agree. There is no new behaviour to test. The check is that the project builds and the existing tests and benchmark still run unchanged. A second run of the formatter over the tree should then produce no further edits. That idempotence is the property worth pinning down, possibly as a format check that future changes must pass.